The texture set test for a file named twice only checks that the repeated name counts against the pixel budget again. It should also show that a second, different file with the same announced size is refused in the same way, so budget accounting is seen to go by the header's dimensions and not by file identity. Either way the damaged first file is still charged, and a small file after them still loads.

Today AFileNamedAgainCountsAgainstTheBudgetAgain writes one truncated PNG whose header claims 6000 by 6000 pixels. It asserts that twice that exceeds MapPixelBudget, then loads big, big and small with Sharing::Shares. It expects Damaged for the first, OverBudget for the second and None for the small one. That proves a repeated name is charged twice. It does not separate "named again" from "another file of that size", and that distinction is the property worth pinning. A loader that only counted distinct files would fail the repeated case. A loader that charged by name would behave differently when the name differs.

I will write a second file, other.png, with the same first 100 bytes of the big image, so its header announces the same size. Then I run the same load twice in a loop, with the second slot set to big and then to other. The expectations are identical in both passes, and each message is prefixed with whether the pass was the repeat, so a failure says which case broke. Looping keeps one set of assertions rather than a near-duplicate test, and it makes the sameness of the two cases the point. The comment above the test needs rewording to say a repeat is charged as another file of its size would be.

Edge cases stay as before. The first file is Damaged yet still consumes budget from its header. The small 1×1 file after the refused one still loads, so refusal does not poison the rest of the set.